The panel tests split one story into many tiny cases. Each one builds a new dialog, opens the simulated link and clears recorded calls between steps, and the same few setup lines and bit-by-bit checks are copied everywhere. The suite is slower and harder to read than it needs to be, and clearing calls between steps can hide calls that should not happen. I want fewer, longer scenarios that still cover the same behaviour: data exchange and prompts, switch and decoder arithmetic, throttle sends, the CV value/hex/bit display, reads, writes and power. Calls should pile up and be checked once at the end.

Today every behaviour in the Panels suite has its own TEST_F. Each one calls make_dialog(), usually link.open("SIM") as well, and often clear_calls() and prompts.clear() partway through. The bit boxes are checked with a hand-written eight-step loop, and the condition in each copy is worked out by hand (bit <= 4, bit == 2 || bit == 3 || bit == 5). So the setup is built many times over, and the intermediate clears mean a test only sees the calls made after the last clear. A stray extra send earlier in the scenario would go unnoticed.

I'll add two protected helpers to the Panels fixture. open_dialog() does make_dialog plus link.open("SIM"). expect_bits(value) compares each of the eight boxes with the matching bit of the value. Then I merge related cases into scenarios that let calls and prompts pile up. The bad-switch-address case now expects "grp1(7,1)" twice instead of clearing after the first one. It then repairs the switch address to "1" and carries on into the non-numeric CV entry. That case now runs with the link open. Before the file-log click I clear only the prompts, because I want to assert the exact prompt list for that click. The ReqSw case checks the two sends after the refused "12345" click. That shows the bad address sent nothing, without needing a clear.

The slider, direction and function cases become one closed-then-open scenario. The fwd click while closed changes only the button and sends nothing. After the link opens, the direction, the F0, F2, F8 and F5 boxes and the slider move give "dir(3,1)", "grp1(3,16)", "grp1(3,18)", "grp2(3,8)", "grp2(3,9)", "128step(3,1,40)". F0 is clicked while open, so it now sends its own group byte of 16. I wait until there are six calls, then pump again before the final equality check, so a second slider send would fail the test. The step-mode case loops over "20" and "100", and the first send differs: 20 for one, a clamp to 28 for the other. It calls open_dialog each time and expects no calls before the mode click. That depends on make_dialog giving a fresh recording station, which I still need to check. The speed-edit case clears station->calls directly, so I should confirm that gives the same result clear_calls() did.

The read cases run in order on one dialog. The paged read of 0x85 shows "0x85". Then a direct read of 8 returning 0xFFFF shows "-1", "0xffffffff" and all eight bits set. Then a read failing with the CANCEL exception gives one message box and keeps hex "0x07". Both reads are checked together at the end: "paged_read(1)", "direct_read(8)". The read/write and power cases join too. Read and write while closed do nothing. Writing 300 with the link open draws the 0-to-255 prompt, and after link.close() the power buttons still send "startup()" and "shutdown(0)".

A few checks become redundant and go away: the "133" value text (the hex shows the read), the "7" value after the failure, and the initial Read-enabled check. The parse table and the switch cases become const. The switch cases store an output offset instead of a full control id. In ParseInt, the failure branch of the new expression compares v with itself, so it checks nothing more than before.

Alongside this, the shared helpers log_text and connect_sim move into dialog_fixture, so the simulator and dialog suites can use them instead of keeping their own copies.